The shared benchmark helpers are too thin. A transfer benchmark that waits for an upload or download to finish only counts finished rows. If a row fails, the benchmark sits until the long timeout runs out, and it never says why it stopped. The benchmarks also each handle temporary folders and repeated rounds their own way.

Waiting should stop as soon as a transfer fails, and the benchmark should report whether it failed or timed out. There should be a self-cleaning temporary folder, a min and median summary of repeated rounds, and a round count set through QM_BENCH_ROUNDS. That makes the results quick to get and comparable.

Today the header has `waitFor`, a polling loop with a seconds limit (default 1800), and `finished`, which looks up TRANSFER_STATUS_FINISHED in either the upload or download counts of a `TransferStatusCounts`. The transfer benchmark calls `waitFor` with a lambda that checks `finished(...) == 1`. A failed row never becomes finished, so that wait only ends at the timeout. The caller then gets a bare false, with no way to tell a failure from slowness.

I generalize the lookup into `countOf(c, upload, status)` and keep `finished` as a thin call to it, so existing users still compile. On top of that I add `waitForFinished(db, device, upload, count, seconds)`. Its predicate reads the counts once per poll and returns true when either FAILED is above zero or FINISHED is at least `count`. A flag records which of the two it was. Afterwards it prints either that an upload or download failed or that it gave up after the given seconds, and it returns `done && !failed`. I use `>=` rather than the old `==`, so a count that overshoots still counts as done.

Callers in the transfer benchmark switch to `bench::waitForFinished(db, id, true/false, 1)` and drop the `using bench::finished`. Any other users of `finished` probably still need a look, since it stays available. One edge case: any failed row of the same direction for that device stops the wait, including one left by an earlier step. That is probably acceptable in a fresh benchmark run, but worth keeping in mind.

For the queueing benchmark, which now runs several rounds, I add three small helpers. `TempFolder` wraps `mkdtemp` on "/tmp/<prefix>_XXXXXX". It leaves the path empty when creation fails, so `valid()` lets a caller check. It removes the folder with `remove_all` and an error_code, so cleanup never throws from a destructor, and it cannot be copied, to avoid a double delete. `summarize` takes the vector by value, sorts it, and gives the min and the median, averaging the two middle values for an even count. An empty vector gives zeros. `rounds(fallback)` reads QM_BENCH_ROUNDS, clamps it to at least 1 with `atoi`, and uses the fallback when the variable is unset. I add <algorithm>, <cstdio>, <filesystem> and <vector> to the includes. `getenv` and `atoi` come from <cstdlib>, which I check is reachable or add.

Tests should pin down several things. `summarize` on odd, even, single and empty inputs. `rounds` with the variable unset, with "0" or garbage (which gives 1), and with a positive number. `TempFolder` creating a real directory and deleting it, contents included, on destruction. And `waitForFinished` returning false right away, without waiting out the timeout, when a FAILED count appears before FINISHED reaches the target.